The orv client removal only cleans up the account that runs it. On a shared machine, other users keep their orv configurations, registry entries, desktop shortcuts and data folders. An "all users" removal should also clear each other account's per-user leftovers. The log needs to record whether loading each such account's registry worked, so a failed account is easy to spot afterwards.

The cleanup log in this file labels each result by kind. The label table has four 14-character entries: registry key, registry value, file and directory. ReportResult only picks a label when the kind lies between LOG_REG_KEY and LOG_DIR, and otherwise leaves it blank. Each Report* helper skips a success when no log file is open but always forwards a failure. The removal code is gaining a pass over other user accounts, which requires loading each account's registry hive first. If that load fails, nothing tells us why the account was left untouched.

I'll add a fifth kind, LOG_USER_HIVE, after LOG_DIR. Its label is "Load User Reg ", padded to 14 characters so the status column stays aligned, and the table grows to five entries. The upper bound in ReportResult moves to LOG_USER_HIVE so the new label is used. The enum value probably belongs in the header, and its value must match index 4 in the table. I'll also add ReportUserHive, which follows the same skip-on-silent-success rule as ReportDir. The code that loads the hives still needs a look, to check it calls this function for both outcomes. A test should confirm that a failed load writes "Load User Reg : failed <path>" and that a kind past the last one still gets an empty label.